The large-list benchmark reports the overall start time and the refresh time. It does not show how much of the start time goes to the main window's FormShow, which is where the table is opened and listed. Without that figure, it is hard to tell whether slow startup on big tables comes from showing the window or from somewhere else. The benchmark should report that share on its own.

Today RunProgram builds the application forms, records VmRSS as before_open_mb, and then calls window.FormShow(). It clears FirstActivation and goes on. The Figures struct carries start_ms, refresh_ms and next_number_ms, and BM_LargeList copies them into state.counters next to the sqlite3 reference times. FormShow is where the table gets opened and listed. Its cost sits somewhere inside start_ms, but nothing separates it out.

I'll put a form_show_ms field on Figures with a comment saying it is part of the start time. In RunProgram I'll take a Clock::now() stamp after the memory sample and convert the elapsed time with the existing Ms helper right after FormShow returns. Placing the stamp there keeps the StatusMb reading out of the measurement. I'm timing the call directly rather than computing it as start minus other parts, because that would be indirect and fragile. Then BM_LargeList exposes it as a counter. A check should confirm the counter appears, is positive, and stays below start_ms. That holds only if start_ms really spans FormShow, which I still need to confirm where start_ms is computed.